When drafts are inserted and the draft panel opens next to the problems list, docked on the same side, the two get an uneven split and the picture is squeezed. They should share the side evenly, so both stay usable without manual dragging.

Today insertDrafts calls showDraftPanel, moves the caret to the first inserted line, shows the draft under the caret, and then either shows or refreshes the problems list. Nothing sets the sizes, so when the draft panel appears in the same dock area as m_problems, Qt chooses the split on its own and it tends to be lopsided. My fix is to note whether m_draftPanel was hidden before showDraftPanel runs. After the problems list is handled, if the panel was hidden, m_problems is visible, neither dock is floating, and dockWidgetArea gives the same area for both, I call resizeDocks with half of height() for each, vertically.

I only do this when the panel was just opened, so a split the user has already adjusted is not reset on later inserts. Floating docks and docks in different areas are skipped because an even split means nothing there. The vertical orientation assumes the two docks stack in a side area; a top or bottom area probably needs a look. A test should check that the split is about even on the first open with both docks in one area, and unchanged on a second insert.